When the link sends a call on a pooled request connection that it has used before, the server may close that connection just as the call goes out. The pool already drops idle connections it can see are closed, but this race still slips through. The call then fails with a transport error and the link goes offline for no real reason. A call that only reads should instead go out once more on a fresh connection, and the caller should be told when that happens. Calls that write must never be sent a second time without the caller deciding.

Today `Request` takes a connection from `Acquire`, which reuses an idle one when it can and skips any that fail `Usable()`. It writes the frame, reads the answer and, on any failure other than `EMiddlewareFault`, discards the connection and rethrows. The `Usable()` check only catches a close that has already happened. If the server closes its end while our request is crossing the line, we see `EConnectionClosed` or a socket error. To the caller this looks like a dead server, even though a new connection would have worked.

Resending is only sound under narrow conditions. The call must opt in, because a write that may already have reached the server must not be repeated; so `Request` takes a resend choice that defaults to never. The connection must have carried an earlier call. A failure on a brand-new connection says the server is gone, not that an idle close crossed us. No byte of the answer may have arrived, since a partial answer means the server took the call. The failure must be a drop, meaning `EConnectionClosed` or an `ESocketError` that is not an `ESocketTimeout`, because on a time-out the server may still be working. Finally, the pool must still be active, so that a stop is not turned into a retry. The resend happens exactly once and uses a fresh progress record. Whatever the second try raises goes to the caller.

To know whether a connection is reused, I keep a carried flag beside each idle entry. Connections that `Release` returns are marked carried. The first connection opened in `SetActive` is not. `Acquire` hands the flag back along with the connection. To know whether the answer had begun, I move the write and read into an `Exchange` helper that talks through a small counting wrapper around the connection. In its catch-all it records whether any bytes were read before it discards the connection. The wrapper means `WriteFrame` and `ReadFrame` stay untouched and keeps the count right no matter where in the frame the read failed. `EMiddlewareFault` is still rethrown without discarding, as it is today.

The retry has to take a new connection, not another idle one that may be just as stale, so `Acquire` takes a pick of idle-or-new or new only. There is an edge case here. With new-only and the pool at `kMaxConnections`, the current loop would wait on `freed_` while idle connections sit unused. So when the pool is full and idle entries exist, the loop drops the oldest idle one, lowers `open_`, and tries again. On the idle-or-new path this can never trigger, because the idle list is empty by the time the loop reaches it.

Callers need to see resends, so I add an `OnResend` callback that gets the call name and the first failure, on the calling thread. The header comment for `Request` needs the new rule. The base class that wraps `Request` for the program's services gets a resend parameter, and the read-only calls still need a look so they can pass it.

Tests should cover these cases. A fake server closes a used connection as a read-only call arrives: the call succeeds and `OnResend` fires once. The same race on a write call raises the error. A drop after part of the answer has come is not resent. A failure on a first, never-used connection is not resent. A time-out is not resent. Deactivating the pool mid-call raises rather than retrying.